The classic PC table does not play a hand yet. It consumes nothing on the first look at a message. Beyond that, it has no handling of its own for the deal, the bidding, the landlord choice, the play turns, the plays, shown hands, table settings or activity notices. The top bar is also never built.

The table should run a whole hand from these messages. It should also drive the own hand's requests: clocks, the doubling animation, the multiple and task counts.

A short or malformed message must never be read past its end or aimed at a seat that does not exist. Such a message is dropped with a log line and leaves the table unchanged.

Right now GameViewPC answers CallBackFirstHandleMainSocketNetMsg with false and declares no override of CallBackHandleMainSocketNetMsg. Whatever the table base does with game messages, this table adds nothing for the hand. BuildTopBar is an empty body, with only a comment recording the top bar's position and z-order. ResetTable cancels pending selectors and says the rest will come. TakeTableDown leaves the top bar and task panel out, and it only nulls m_pBgWord instead of dropping it. So there is no hand flow at all, and the teardown is incomplete for widgets the hand will need.

The hand messages are raw byte buffers with fixed offsets: chair at byte 8, card bytes after it, the deal's base score, info text, cap and task fields further in. I want one entry point, CallBackHandleMainSocketNetMsg. It looks up the shortest length its type needs in a single table, MinMessageLength, and drops anything shorter with a log before dispatching to OnGameStart, OnTurnPrompt, OnCallLandlordAct, OnLandlordDecided, OnPlayTurn, OnPlayCards, OnTableSettings, OnNewPlayerAward or OnShowHand. I prefer this to a length check inside each handler. Keeping the checks in one place means the limits can be read and tested together, and a handler can trust every offset it reads. Types the table reads no field of get 0. Types with no handler go to a virtual OnOtherMessage that does nothing here. The hand result stays with its own code. I name the message types in an enum rather than using bare numbers, and I keep the hold times and clock seconds as named constants next to them.

The chair byte is the other hazard. SeatOfChair turns it into a screen seat and returns -1 with a log line when it names no seat. Every handler bails out on -1 before touching any widget. Card bytes go through the one card-byte converter, and bytes that name no card are skipped rather than trusted. The own play is special: ShowSelfOutCard builds a local copy of the played message, so OnPlayCards takes a local flag to tell the two origins apart.

Some edge cases need care. A message exactly at its minimum length must pass. A play count larger than the card field must not read past the end. A chair that fits in a byte but exceeds kMaxSeats must be refused. A raise of the base cards after the landlord takes them is scheduled to drop back after kBaseCardsRaisedSeconds. That schedule, the double-sign flight, the clock, the top panel and m_iSendRowRole must all be cleared in ResetTable, or a new hand inherits the last one's state.

Around that, BuildTopBar now creates TopUIPC and places it at the shift and z-order the comment recorded. TakeTableDown drops the top bar and the task panel, stops the double-sign flight and really drops m_pBgWord. The destructor resets m_pDoubleSign, which is held in a unique_ptr, so the header needs memory and a forward declaration. Adding a ShowRoundTask overload would hide the base one, so I pull it in with a using-declaration. The header comment gains the rule on checking messages. s_bHandStarted is a static that the result code reads, so it has to be set when a hand is dealt.

Tests should check several things. Every type's minimum matches the highest offset its handler reads. A message one byte short changes nothing and logs. An out-of-range chair is refused. A play with invalid card bytes shows only the valid cards. After ResetTable, the row roles are 0 and no lowering callback remains scheduled.